The station gives no sign when a slot's programmer is pulled out in repeat mode. It only reacts when the programmer is plugged in again, so an operator cannot see that a slot went away. The station should note the unplug and say that plugging in again starts the slot's round. Separately, when the host's record of serial writes (QZ20_WRITE_RECORD) is requested but cannot be used, every front end should warn once at startup and then carry on.

Right now `StationRun` passes only one callback to `station_.WatchReplugs`, and it triggers the slot's round when the port returns. A pull is never reported. I'll give `WatchReplugs` a second callback for the unplug. The new `Unplugged(slot)` prints a `printer_.Note` tagged "unplugged" that names the slot and its port from `station_.Setup(slot).port` and says a re-plug starts the slot's round. That way the text and JSON output both get it through the printer, not a bare stream. `WatchReplugs` in the station code has to grow that parameter and actually detect the disappearance. I still need to check how it tells a pull from a port that was absent from the start.

For the write record, I'd rather have `WriteRecord::EnvironmentProblem()` return a string than have each serial write complain. That way each front end reports it exactly once: download, station, the station window, and the GUI main. In the station I print it after the firmware/log line and before `InterruptWatch`, prefixed "Warning:" like the other startup warnings. An empty string means all is fine or no record was asked for.

Tests should check three things. The replug test sees the unplug note before the new round. A record that cannot be written is named once and the run still succeeds. The pace record counts the opens and every write, with none too close together.